The win-prediction text of a race always heads itself "1着予想（進入は出走表のコース）", even after 直前情報 (exhibition times and the start exhibition's courses) has been entered. The heading should say when the chances come from the exhibition, so readers can tell which prediction they are looking at.

Today WinText builds its lines from a fixed heading, then the 2連単 and 3連単 top lines from mChances, and, when asked, the results. It only runs for a race or the demo that has chances. Once 直前 entries exist, the card's courses and chances come from the exhibition, so the heading that claims the courses are the 出走表's is wrong. I choose the heading with HasExhibition(): "1着予想（直前: 展示タイムと展示の進入から）" when entries exist, and the old wording otherwise. The 2連単 and 3連単 lines stay as they are.

I could instead add a separate line saying the prediction is 直前, but that would take one more line for the same fact, and it would no longer match how RaceLine and StatusText mark the state. The demo has no day, so it cannot take entries (CanEnterExhibition is only true for a race) and always keeps the old heading. A test should check both headings: one for a race with entries, one after ClearExhibition. It should also check that the demo's heading does not change.